The code formatting across the sources no longer matches the project's style settings. Short one-line accessors sprawl over four lines, case labels sit apart from their single return, and long expressions wrap at a narrower width than the configured limit. I want the code reformatted to match the style, so diffs stay clean and formatter checks pass.

In this file, StopDataDir and AtomDataDir each return Path's member and SRIMModuleDir the result of Path's SRIM2003ModulePath(), or an empty string when Path is null, yet each takes four lines of braces. The other files have the same kind of drift. Single-statement bodies are spread out, case labels are split from their returns, and there are stray blank lines after "namespace {". Line wrapping is also tighter than the column limit now allows. The cause is probably that the formatter configuration changed or was never applied, so the sources lag behind it.

I apply the formatter's output as-is. Hand-picking a few functions would leave the tree inconsistent and the next formatting pass noisy. Behaviour must stay identical. The ternaries, the null checks on Path and the returned values are unchanged. Longer bodies such as WritableStopDataDir and StopDataFile keep their multi-line shape. A formatter check on the tree, plus an unchanged build and test suite, should confirm that only layout moved.